The sizes page reaches the main window through three loose std::function callbacks (status text, modified state, show page). Each caller has to check them for null, and the page is wired differently from the plan and parts pages. The sizes page should reach the main window the same way the other pages do, through a host interface. A page made without a window should quietly do nothing when it calls out to the host.

Today TfamSizes exposes OnStatusText, OnUpdateModifiedState and OnShowPage. EditSizeRules calls OnShowPage if it is set. ModifiedStateChanged forwards to OnUpdateModifiedState. WorkAreaMouseMove sends the coordinates text to OnStatusText with panel 0. The plan and parts pages are moving to a shared host interface in pages/uPageHost.h, and the main window's host base already covers ShowStatus, ShowPage and the modified state. So I'll give the sizes page an ISizesPageHost derived from IPageHost and mix in THostedPage<ISizesPageHost>. Each call site then becomes Host().X() without a null check. This relies on Host() always returning something, probably a do-nothing default when no window is set, and I still need to confirm that.

The panel argument goes away. ShowStatus always writes panel 0, which matches the only use here. The re-check of FModel after ShowPage stays, because another window may detach the model. The header comments that mention the old callback names need updating. A test should check that a lone page with no host set still handles mouse moves and EditSizeRules without crashing.